When the explicit feedback endpoint cannot be read at all, for example because its wMaxPacketSize is 0, the render thread busy-loops trying to start feedback reads. It should stop spinning like this and keep rendering at the nominal rate on the slots the miniport grants.

In RenderThreadBody, when a feedback slot is free the loop calls ExplicitFeedbackStart, which returns void. If that read cannot be started (zero length, not isochronous, or RecvFeedback failing), the function goes to giveUp. There it frees the buffer, releases the feedbackSlots semaphore and decrements the in-flight count. So the slot is available again straight away, and the loop picks it up once more with nothing in between. That is a hot spin.

I'll make ExplicitFeedbackStart return BOOLEAN: TRUE only when RecvFeedback succeeds, FALSE on the giveUp path. The thread then sleeps 1 ms when it gets FALSE. Sleeping only on failure leaves the normal path untouched, and a short sleep still lets render slots be handled promptly. The other callers of ExplicitFeedbackStart, probably the completion path, still need a look, but they can ignore the result.

The fake engine used in the tests should count FeedbackBufferLength calls. With feedbackLength set to 0, a test can then assert a bounded number of attempts over 200 ms, that no feedback reads are pending, and that render transfers still go out after RenderNotify.